When the covers setting is on, quitting the reader is abrupt. Pressing Q or clicking the panel's "exit" button closes the window at once, with no closing sequence. The back cover should blend in and dissolve to black first, and the program should quit only after that. With covers off, quitting should stay immediate, as it is now.

While the covers are on screen, whether opening or closing, the reader should ignore input that would act on the pages behind them. This covers left clicks and the F7 search dialog. A second quit request during the covers should do nothing.

Today quit_or_close just calls platform_post_quit_message(0), whatever the covers setting says. Its own comment admits that the closing sequence is still to come. The "exit" panel button goes through panel_action after panel_release, and probably ends up in the same immediate quit. left_button_down only refuses presses while scroll_runs(), and F7 opens the search dialog unconditionally. Now the covers module can run an opening and a closing, and draw_content hands the frame over to it while covers_showing(). So input needs to respect it.

In quit_or_close I keep the direct quit for covers == 0. Otherwise I ask covers_start_closing() to begin the back-cover sequence and leave the quit message to the covers themselves once the dissolve reaches black. I rely on that function refusing while the covers already run, so a repeated Q or exit is a no-op. When it does start, I switch off pointer_state().cursorFadeOn, so the cursor sprite doesn't fade back over the closing. For the mouse, covers_showing() joins scroll_runs() as a reason for left_button_down to return 1 early. F7 breaks out when covers_showing().

The exit button is trickier. Routing it through panel_action would leave the release path to tidy up as usual, but I want the press fully consumed: capture released, pressedButton cleared, and a result of 0 rather than the usual 1. So left_button_up checks named(input.pressedButton, "exit") with covers on and returns a small helper's result. That helper calls quit_or_close, drops the capture and clears pressedButton. It also prints a short message via printf, hence the cstdio include. The covers-off path still goes through panel_action unchanged.

Existing window-proc and cursor-fade tests assume frames and clicks reach the page. Covers now intercept both, so those fixtures should set settings().covers = 0. New tests should pin down a few things. With covers on, Q starts the closing instead of posting quit, and a second Q while running changes nothing. Clicks and F7 are ignored while covers_showing(). Releasing "exit" with covers returns 0 and leaves no pressed button or capture. With covers off, both Q and exit still quit immediately.